Building a 3D text mesh logs one warning per glyph whenever something goes wrong: a cap the tessellator refuses, a glyph that will not load or has no outline, or a malformed outline. A long title whose glyphs all hit the same fault fills the log with thousands of near-identical lines and makes the load noticeably slow, and none of those lines says which text they belong to. I want each distinct fault reported once per text, naming the text (shortened if long) and how many glyphs hit it. A text that builds cleanly should log nothing.

Today the text mesh builder logs faults at the moment it meets them, and it meets them once per glyph. The tessellator error callback, tessError, logs "Glyph cap not triangulated" the first time a CapTessellation fails. That flag only lives for one cap, so every cap of every glyph logs again. addCharacter logs "FT_Load_Glyph failed" and "Invalid Glyph Format" directly. The Vectoriser's BuildContours logs a malformed contour end itself. None of these lines names the text, and for a long title they repeat once per glyph. That repetition is the flood and the slowdown.

The fix is to gather faults per text and say them at the end of buildTextMesh. I'll add a small collector, LayoutReport, that counts each distinct fault string in a std::map. That needs the map include, and the map also gives a stable order in the output. buildTextMesh creates one, passes it down through addCharacter into addCap, and afterwards calls Say with the text. buildTextMesh cuts the text to 40 bytes plus "..." when it is longer than 40, before passing it to Say. Each fault then becomes one warning of the form "Text <…>: fault", with "(N glyphs)" added when it was added more than once. A text with no faults produces no output at all.

For this to work, the fault strings must be identical across glyphs, or the counting splits them. CapTessellation therefore keeps the first error text as a string instead of a bool. addCap reports "glyph cap not triangulated: " plus that text. gluErrorString may return null, so I fall back to "error " plus the enum value rather than dereferencing nothing. The Vectoriser stops logging and instead fills a public fault string, which BuildContours clears at the start. That also removes the vectoriser's log dependency. addCharacter adds the fault to the report after building the contours. The malformed-outline message includes the offending indices, so different glyphs could produce different strings. That is acceptable, because it is rare and each variant is still reported once per text.

I considered a process-wide rate limit or a "once only" flag instead. Either one would hide faults in later texts and still wouldn't say which text failed. Per-text collection keeps one line per fault per text, which is both quiet and specific. Passing the report by reference keeps the helpers free of global state. The severity of the glyph-format fault drops from error to warning, since everything now goes through the one warning path. That seems fine for a per-text summary.

Edge cases to keep in mind. The glyph count is capped at kTextMaxGlyphs, so the counts stay within int. Say takes the shortened text by const reference, which is fine even though substr yields a temporary. When a fault occurs, addCap returns early without adding triangles, same as before. Only the reporting changes.

Tests should pin down three things. First, the vectoriser sets the exact fault text for a bad contour end: "Glyph outline with contour end 7 outside 3 .. 2; later contours dropped". Second, a 120-glyph title built with an absurd spacing such as 3.0e38 makes the caps fail once the pen has run off to infinity. It must log "not triangulated" exactly once, mention "Text <OOOO" and " glyphs)", and must do the same again on a second build, which shows the report is per text. Third, building "Hello" must log no "Text <" line.